The serial-port backends report failures by throwing EComPort with bare numbers such as 1, 3, 7 or 10. Those numbers are rows of a fixed message table, so a reader has to look the table up to learn that 7 means "SetCommState function failed" or that 10 means the ClearCommError row. Nothing stops a typo from raising the wrong row either. Every error raised should name its meaning where it is thrown, and callers should not be able to pass an arbitrary integer. The numbers already in use must stay exactly as they are, because code and users may rely on them.

Right now the POSIX backend throws EComPort(1, errno) when open fails or flock/tcflush fails. It throws 7 when setModemLine or applyLineState cannot read or write the line state, and 3 from read, both on a hung-up terminal returning zero and on real errors. Write throws 2, purge throws 5 and inputCount throws 10. pollDevice takes an int code and raises it when poll fails, so read passes 3 and write passes 2. The Win32 backend, the line waiters and the ComBackend interface comments all use the same bare integers. EComPort's constructor takes a plain int.

The real problem is that these numbers are table positions with no name attached. I want a named list of codes nested in EComPort that covers the whole message table, numbered 1 to 21 in table order. That includes rows this program never raises, so that every value keeps its old number. OpenError starts at 1 and the rest follow in order. The constructor will take that type instead of int, which makes any call that still passes a bare int fail to compile. This is the point of doing it with a type rather than just adding named int constants. Constants would make the call sites readable but would still let a stray literal through.

I will use an unscoped enum with int as its underlying type. That lets Code() keep returning int without a cast at every use, and the values stay comparable to existing numbers in callers. A scoped enum would be stricter, but code that compares Code() against integers would then need casts. I keep the accessor returning int, so nothing downstream changes.

In this file the work is mechanical but has to be exact. Each 1 becomes OpenError, 2 becomes WriteError, 3 becomes ReadError, 5 becomes PurgeError, 7 becomes LineStateError and 10 becomes ClearCommError. pollDevice's parameter changes to EComPort::Error so that its two callers pass names too. The naming reveals that inputCount's FIONREAD failure raises the ClearCommError row. That is faithful to what the number always meant, even though no ClearCommError call exists on POSIX. The EIO raised for a hung-up read keeps ReadError. The EBUSY mapping of EWOULDBLOCK in open is untouched.

Outside this file, the Win32 backend's Operation class needs its stored code typed as the enum. Its throws for SetupComm, SetCommTimeouts and the ClearCommError call inside read get their names. Read keeps ReadError there, as before. Both line waiters' setup failures become OpenError, and the interface comments should name the codes instead of numbers. Anything else that constructs EComPort with a literal will stop compiling. That is useful, because the compiler finds every remaining site for me, but I still need to check the settings and event-thread code for other throws.

A test should pin the numeric values: OpenError equals 1, ReadError equals 3, LineStateError equals 7, ClearCommError equals 10, and the last row equals 21. That way a reordering of the list is caught. It should also check that an EComPort built from each name reports that number through Code() and carries the given errno through WinCode(). Opening a nonexistent path through the POSIX backend should still yield code 1.